When several streets share the same old and new names, choosing one of them in the street list always lands on the first match in the register, so the operator can never reach the others. Something that starts blinking on the map, such as a chosen street's axis or a chosen house, can also sit outside the visible part of the picture, and the operator has to scroll around to find it. The house numbers are sorted as plain text, so "31" comes before "5а". The right street should be selected, the blinking object should come into view, and the numbers should sort in numeric order.

Today RueKartaClick takes the name pair the dialog returns and calls FindStreetByNames on st_.Streets. That returns the first street with those names, so duplicates can't be told apart. The list now notes where each duplicate's axis starts, so the user can see them apart, but the pick itself is lost. I'll ask for the row index through a chosenStreetRow callback that MainWindow wires to the dialog. I'll trust that index only if it is within st_.Streets and that street still carries exactly oldName and newName. If the index is -1 because the edits were typed, or it is stale, or the names were changed by hand, I fall back to the name search. That keeps typed input working. Matching names alone would never get past the first duplicate, which is the reason for using the index.

To scroll things into view I'll call ws_.surface->showPicturePoints(ws_.map.EditPoints) right after the blink is turned on. I do this in RueKartaClick and in selectHouse, where EditPoints is the single house pixel. The surface builds a box around the points and scrolls only when that box is not already visible. The stops and user-area forms need the same call, so every blinking selection behaves the same way. I still need to check that EditPoints really holds the street axis by the time select(i) returns.

For houseNumbers I'll switch the QCollator to the Russian locale and turn on numeric mode, keeping case-insensitive compare and stable_sort. Then "5а" sorts before "31". A test should pin that order and also check that "5А" and "5а" keep their relative order. The duplicate-note test already covers FillStreetList. The row check in RueKartaClick is best exercised by a test with two same-named streets where a fake chosenStreetRow points at the second one.